Copying a text recording into another text file still means building every frame and formatting every coordinate again, while binary recordings can already be copied record by record. That makes text copies needlessly slow. I want the same record-level copy for text files: a text reader hands out a frame's camera records already encoded, and a text writer takes them back. The output must be byte for byte what reading and rewriting the frames would give, even for damaged or oddly formatted input, with the same messages and stream state. Each side should refuse the other encoding without touching anything.

The tests already check record copying for binary files. ExpectRecordsAsFrames opens the same bytes with two readers and, frame by frame, compares readNextFrame followed by ZrRDWriteFrame in Binary against readNextBinaryFrame followed by ZrRDWriteBinaryFrame. It requires the same success, the same messages, the same stream state and the same bytes. RecordsAreOnlyForBinaryFiles confirms that a text reader refuses binary records without moving the stream, and that a text writer refuses writeBinaryFrame and leaves only its header. Text has no such path, so a text-to-text copy has to build frames.

The fastest text copy would take each coordinate token as it is, but that is only correct when the token reads back to the same text. Text such as "+1.5", "01.0000", "1e1" or a tab-separated field parses fine but would be written differently. Always parsing and formatting would be correct but gains little over building frames. So I only take tokens in the encoder's own form as they are: an optional minus, one to three digits with no leading zero except a lone 0, a point, and exactly four digits. A float of such a value lies within half a float step of the decimal, and that step is small enough below 1000 that rounding to four places gives the decimal back. Every other token is read and formatted. Four whole digits are outside this form, because at that size the float can round to a different text.

The equivalence helper should switch on frames.isBinary(). It then picks readNextBinaryFrame or readNextTextFrame, the matching write function, and the format passed to ZrRDWriteFrame, so one comparison covers both encodings. The random test alternates encodings by seed over 60 seeds. For text it mostly inserts pieces that keep numbers readable but non-canonical (signs, zeros, points, exponents, tabs, CRLF, spaces, an 'x'), and sometimes overwrites a byte with anything. Binary keeps byte overwrites. The header offset is 38 for binary and 4 for text, and some seeds truncate. Chunk sizes 1, 3, 64 and 4096 matter because the fast token check looks at least 16 buffered characters ahead and must fall back correctly at buffer edges.

Random damage rarely hits the boundary cases, so I also want a dedicated sweep. The first two frames run through consecutive values up to 999.9999, the largest the form allows. The middle frames are random values below 1000, and the last frames go up to 9999.9999, with a random minus on the first coordinate. Lines are built with snprintf, which needs cstdio. This pins down the fixed-form path, including nine-character negatives and padding to width eight, and the formatting path for four-digit values.

The refusal test becomes symmetric. A text reader asked for binary records and a binary reader asked for text records both answer false, with the stream position, the string and the messages unchanged. A binary writer refuses writeTextFrame, and its file stays at the 38-byte header, just as the text file stays at its header.

Outside the tests, the reader, writer and format layer need the new text counterparts, and their header comments need to state that they mirror the binary ones. The section comment in the tests should speak of camera records generally rather than binary ones.